The logger tests are wordier than they need to be, and the rest of the test suite is being tightened in the same way. The numbering test counts line numbers in a map and then checks the map's size and each count one by one. The table of environment rows is spread out, with the "stdout off" row left at the end, away from the other level rows. I want the same checks expressed more compactly, so that a broken numbering scheme shows up as one readable comparison. Coverage must stay exactly the same.

In the rollover test, a 1024-line burst is followed by one "last" line. The code parses the first three characters of every line except the last as a number and counts them in a `std::map<int, int>`. It then expects 128 distinct keys and a count of 8 for each. If numbering goes wrong, that gives one failure on the size and possibly many separate per-number failures. Neither tells the whole story in one place.

I'll use a `std::vector<int>` of 1000 counters instead, indexed by the parsed number. A three-character field can never parse above 999, so 1000 slots hold anything a line could carry. I'll build the expected vector with the first 128 slots set to 8 and the rest zero, then compare the two vectors with a single `EXPECT_EQ`. This checks the same things as before: each of 0..127 appears exactly 8 times and nothing else appears at all. A stray number such as 200 now shows up as a nonzero slot in the printed diff, rather than just making the size wrong.

I'll use `.at()` rather than `[]`, so a malformed prefix that parses negative throws instead of writing out of bounds. `std::map` is then unused, so its include goes. `std::fill_n` comes from `<algorithm>`, and I still need to check whether that header reaches this file through another include or has to be added.

For the environment table, each case runs in its own child process because the logger reads its environment only once. The order of rows therefore carries no meaning. I'll move the `{"false", "false", "debug"}` row, which expects no output, up among the other level rows. I'll also pack the short rows two per line. The expected lines, line numbers and warning texts for every row stay exactly as they are, and the loop over the rows and the final "  1 [INFO] last" check are unchanged. The test should still pin down that every row produces its listed lines, that numbering wraps after 127, and that concurrent lines take distinct numbers.